A program that shows a dial gauge and then takes its application down before the gauge is ever painted does not end cleanly. The gauge's first picture is drawn on another thread, and that thread can still be painting while fonts and the platform are being torn down. This happens with a window that is simply left open until the end, or with a run that only starts up and quits. Such programs should exit normally with code 0, whether or not the application object is destroyed first.

Today TDialGaugeFirstFrame builds a TJob and starts a std::thread that paints the first frame on another core. The job holds that thread together with the finished flag and the needle image. Nothing ties the thread's life to the application's. If the gauge is never painted, and is perhaps leaked as a window left on purpose, the job is never torn down. The thread keeps using fonts and the platform while QGuiApplication goes away. Joining in the gauge's own teardown does not cover the leaked case, and aboutToQuit probably never fires when exec is never entered.

So I keep a process-wide list of threads that may still be painting, and join them as the application goes down. A Qt post routine covers that case. An atexit hook covers a process that exits without taking the application down. The list is allocated once and never freed, so a late job still finds it. It is touched only on the GUI thread, so it needs no lock. Post routines run once per application. I therefore remove and re-add the routine each time a job starts, which avoids duplicates and still covers a later application. The atexit hook is registered once through a static. ~TJob erases its thread from the list. If starting the thread throws system_error, nothing is registered. For the test, the suite needs its own main with a mode that shows a gauge and returns at once. The test runs that child several times, checks for a normal exit with code 0, and turns off leak detection for the deliberate leak.